On Windows, UDP reads fail when an earlier send drew an ICMP "port unreachable", and a sweep of addresses draws many of those. Reads should see only real datagrams, as they do on POSIX. Also, callers should not have to start Winsock by hand before a socket can be created. A UdpSocket should work on its own on every platform.

Today UdpSocket::Create just calls ::socket. On Windows that fails unless someone has already called StartSocketLibrary, and callers have to pair that with ReleaseSocketLibrary. Other code now needs the library started too. The local address lookup fails before it, and so does the test listener. So I want one shared, idempotent EnsureSocketLibrary in its own header, and the two functions here can go. Create calls it before ::socket and returns false if it fails. The header drops the old declarations and includes the shared one. Any leftover calls to StartSocketLibrary or ReleaseSocketLibrary still need a look.

The second problem comes from how Windows handles UDP. When a probe hits a closed port, the ICMP reply turns into a WSAECONNRESET on the next recv. A sweep makes those reads fail all the time, while POSIX simply drops the ICMP. Mingw headers may lack SIO_UDP_CONNRESET, so I define its value locally as _WSAIOW(IOC_VENDOR, 12) and call WSAIoctl with FALSE right after the socket is created. I ignore a failure there, because the socket still works without it. A test should sweep loopback addresses where some ports are closed, then check that replies still arrive and reads don't report errors.